The fitter reads the first entries of a class on the shelf in two places: once to learn whether the class arranges works by title or by heading, and once to decide whether a new author is a critic filed among another author's titles. Each place has its own copy of the same walk, with its own limit, cursor handling and error checks. The two can drift apart, and a change to how far we look or how we step along the shelf has to be made twice. I want one shared walk of the class's first entries, with no change in what either decision finds.

Right now two methods of Fitter each walk the start of the class. The practice count, when no works give a title or heading vote, starts at range_.low and calls shelf_.AtOrAfter up to kLooked, which is 40, times. It bumps the cursor to the entry's sortKey plus a '\x01' byte and counts every entry for which Relative yields a Mark. IsCritic does the same walk with a bare literal 40 and its own cursor. For each entry with a Mark it checks that there is exactly one capital, that the capital matches the first character of the title key, that the digits lie within the title reservation, and that the heading's surname differs from ours. It stops on the first entry that passes all of these.

The walk itself is the part that repeats: the bound, the cursor step, returning the shelf's status on failure, and stopping when no entry comes back. Only the per-entry work differs. So I plan to pull the walk into a small private member that takes a callback. It gets each entry together with its Mark and returns true to stop early. The count passes a callback that counts and never stops. IsCritic passes one that sets critic to the combined condition and returns it. I considered a helper that gathers the first entries into a vector. But IsCritic benefits from stopping at the first hit instead of reading all 40. A callback also keeps the walk's status handling in one spot. I'll use std::function, which needs the functional header, because the helper is a member and the callers' lambdas capture locals.

Ordering needs care. The old practice loop advanced the cursor after counting, while IsCritic advanced it first. In the helper I advance before calling back, and that doesn't change which entries are visited. Entries with no Mark from Relative are skipped without calling back and without stopping, as both loops did. The limit becomes kLooked for both, still 40, so IsCritic no longer has its own number.

In IsCritic I'll compute our surname from headingKey_ once, before the walk, rather than on every entry. The other heading's surname is still taken up to its first space, and equality still means no other author. Because the callback overwrites critic on each entry, critic ends true only when the walk stopped on a match. On a shelf error critic keeps its last value, which is false, since any true value would have stopped the walk. That matches the old code, which returned the error with critic still false. After the walk I return early when the status fails or critic is set. Otherwise the code falls through to the broader search over the class without its elements, as it does now.

Nothing outside Fitter needs to change for this. The test files are separately moving their hand-written upward search for shared data folders onto a shared helper. That is a parallel tidy-up and doesn't bear on this logic.

The existing fit tests should pass unchanged, and that is the main check. What they should pin down: a class whose practice is known only from the first entries on the shelf still chooses title or heading the same way. IsCritic reports a critic when another author's title Cutter sits in the title reservation. It does not report one when the entry is our author under a fuller form of the name. An error from the shelf reaches the caller in both paths.